Today a configuration read shows a relay's settings in the grid, and nothing is kept. Each complete read should go into the relay's register of settings with its raw register values. It should be marked as found for an ordinary read, and as left for the read-back after a write. Then a relay on the line can be checked against its approved settings and its changes traced.

At present readConfiguration takes only the session and the operator. Its reader decodes each reply block straight into the catalogue, grid and timer and keeps no raw words. I want the caller to say what kind of read it is. That is a SettingsKind parameter, defaulting to AsFound, so existing callers stay unchanged. The write path passes AsLeft for its read-back. While reading, the reader keeps the raw words of the two config blocks, the switch words, the timer marks and the timer switches in a map keyed by register. It records them only once readAll succeeds, so a partial or failed read never reaches the register.

I record from inside the reader, and not in each caller, so no caller can forget. Recording applies only if the session has a register, and the header comment says so. The new line check probably reads the outcome back through session.lastRecord. Tests should pin down three things. A complete read records the right kind and the exact register values. The timer marks come from the motor-hours reply. A failed read records nothing.